Loading a library document from disk reads it into a plain std::string. The JSON document now keeps its text in its own string type, so the bytes probably end up copied a second time on their way in. For documents of tens of megabytes that extra copy matters. The file should be read straight into the document's text type, with no change to how other files are read.

Today readFileBytes opens the file and takes its size from stat. It reserves one byte past that size and reads into a std::string, growing it only if the file grew meanwhile, then trims it to the bytes filled. The document text is a JsonString now, and readDocumentText should return one. Routing it through std::string would probably cost a conversion copy, which is the very cost the size-hint comment works to avoid. I don't want two copies of the read loop to drift apart. So I am moving the body into a template readWhole<Bytes> in an anonymous namespace and keeping readFileBytes as a thin wrapper. Next to it I am adding readFileJsonText for JsonString, declared in the header with the json_string include.

The template relies on JsonString offering the same resize and data access as std::string. I still need to check that it does. Callers must change too. readDocumentText needs to call the new function, and loadDocumentTextOnce and readJsonOnce each need an overload that takes a JsonString. A test should check that both readers return identical bytes for an empty file and for a normal one. It should also check that a directory still fails with "Is a directory (os error 21)".